CTimingView exposes the whole selection API directly on itself: selecting an edge or state, reading and editing the selection list, looking up the last item of a given kind, resolving an item back to its object, listing selected waveforms, and clearing. Renderers, hit testing, interaction code and many tests all call these members on the view. The view carries too many separate concerns this way. Selection should be reached as one distinct part of the view, with the same behaviour, so it can be understood, changed and tested on its own. Callers should reach it through that part.

Today the view answers SelectEdge, SelectState, GetSelection, GetSelectionOfKind, ResolveSelection, SelectedWaveforms and ClearSelection itself. Inside the view, ChangedArea and DrawSelectionMarks iterate GetSelection() to widen the repaint area and to draw the XOR marks. Outside it, ViewInteraction uses the selection for double-click clearing and for CanReach/OnViewReach. HitTestDrawings checks the last drawing selected of kind kHoverDrawing before anything else. Tests select edges and states and inspect box coordinates.

I am moving that state into a member object, m_selection, and exposing it through a Selection() accessor that returns it. The view's own code uses m_selection directly. Everyone else writes view.Selection().X() with the same method names, so each call site changes only at the front. I keep the names rather than shortening them to Edge() or Items(). That keeps the edit mechanical and makes any change in behaviour easy to spot. I am not keeping forwarding wrappers on the view, because they would keep the broad interface alive, and removing the concern is the point. One snag is that the type alias Selection, the vector that GetSelection() returns, already exists and is used in CanReach. A member function with that name shadows the type inside CTimingView's scope. So I need to check every spot where the view's own code names the type, and qualify it where needed. Code outside the class, like ViewInteraction, should still resolve the type.

Behaviour must not change. SelectEdge still returns false for an out-of-range index such as 12, and OnViewReach still restores the old item with assign(1, it) when it goes past either end. Const access matters too. HitTestDrawings takes a const CTimingView&, so Selection() needs a const overload. GetSelection() needs to stay mutable on the non-const path, because tests and OnViewReach insert into it and assign to it.

Beyond this test file, the drag tests, the picture-content tests, the interaction code, hit testing and the rendering code all need the same rewrite. The tests do not need new assertions. They should keep pinning the box of a selected edge: time 20e6, top 2500 − 500, bottom 2600, left 20e6. They should also check that GetSelectionOfKind(kHoverEdge) returns the last item, and that kHoverDrawing yields nullptr. Another keeps other rows' marks intact when one row is redrawn. Reached through the new accessor, these same results show the move kept its behaviour.